When the dynamic trial generator's Continue finishes generating, the set should pass straight to the window where the user names and saves the trials. The generator should step aside, and the naming window should open knowing the trial and step counts, which window called it, and which kind of file to write. This hand-over is not checked today, so it can break without notice.

The DynamicGeneratorWindow test for Continue checks the generator's own state afterwards: the title is visible again, the progress text is hidden, and cmdReset is unlocked. It then compares dblTrialValuesGP with the movement plan. It does not check what happens next. I want it to pin down the hand-over. The generator is no longer visible, and frmTrialPlayerSave() is visible with lngTrialsFP 3 and lngStepsFP 6. frmCalledByFP points at the generator itself, not at the opener as in the starting-states test, so the naming window probably returns there. lngTypeOfFileWriteGP is 2, which tells this path apart from the starting states' 1.

lngTypeOfFileWriteGP is a global, and it now gets set during the test. I reset it to 0 in TearDown next to unloadAll, so a later test doesn't inherit it. The test also needs the TrialSetNaming and frmTrialPlayerSave headers. The generator should be hidden rather than unloaded, since the test still reads its controls afterwards. The code that performs the hand-over still needs a look to confirm it sets exactly these fields.